The benchmark tool times fades, frame copies and the resampler, but it says nothing about two kinds of frame the show now draws every refresh. These are a moving view of a picture, which pans and zooms, and a crossfade of one whole frame into another. Without timings for them we cannot tell whether motion holds its frame budget, or whether the wider SIMD paths help. Please add timings for both at real screen sizes, reported on each path the processor runs. Show the goal next to them: at most 2 ms at 1920 x 1080 and 8 ms at 3840 x 2160 on the widest path.

The benchmark already has a pattern to follow. FadeFrames and FrameCopy build test pictures with Varied, time a fixed number of Runs with Seconds, and print the fastest with Fastest in milliseconds. Nothing in the file renders a view of a picture or mixes two whole frames, so motion and crossfades go unmeasured. Both are per-frame costs the show pays, so a slow path would only show up as dropped frames on screen.

For motion I want a case close to what the show does. The source is decoded somewhat larger than the frame; I pick 6/5 of each side. The view uses a zoom of 1.1 and starts at a fractional origin, so the resampler's interpolation runs and no integer fast case is hit. I move the origin a little on each run so no two runs ask for the same view. I loop over SimdPaths and skip any path where ProcessorRuns is false, then call RenderView with that path explicitly. That puts the plain and wider paths side by side on one line, which is the comparison I care about. RenderView lives in view_render.h, so that include goes in. I set the stride to the frame width, because the frame is packed.

For the crossfade, CrossMix takes two placed pictures and a level. I place both at the origin with the frame's full size, so every row is a single run and the timing is the mix itself, not the run splitting. I vary the level across runs as 1 + run % (FadeLevels - 1). That keeps it strictly between the ends, where a mix might short-circuit to a copy. I call the overload without a path, which uses WidestSimdPath. It needs the pixel_mix.h include. Its line sits with the fade timings, since it is a fade kind.

The motion lines go in a new section printed after the fade section. Its header states the goal: 1920 x 1080 at most 2 ms and 3840 x 2160 at most 8 ms on the widest path. I time both sizes. The output text says "goal", so the program only reports the numbers and does not enforce them.

Edge cases are few. The frame sizes are even, so the integer 6/5 is exact enough. The view's width and height are source size over 1.1, which keeps the view inside the source even at the largest offset of the loop. That is probably worth a glance if Runs is ever raised a lot. The benchmark is not a test. The correctness of RenderView and CrossMix still belongs in the unit tests: a view at zoom 1 with an integer origin should match a plain copy, and CrossMix with pictures partly placed should mix against nothing outside them.